Complex-parameter equations mishandle some inputs without saying so. An equation that is a single parameter, such as "A" or "+A", is treated like a lone number: it ends up involving no parameter and has no meaning. A division whose divisor comes out as 0 quietly produces an infinite or not-a-number value that then flows into models and outputs. "+A" should simply mean A. A bare "A" should be refused with a message telling the user to put A itself in the template. A zero divisor should be reported so the run can react. The old whole-expression evaluator is no longer used and should go.

When the parser reaches the end and finds at most one arithmetic step, it treats the whole thing as a lone operand. It clears the steps, sets involvesParameter to false and sets equationOperator to OP_NONE. That is right for a constant like "3", but it also swallows "A" and "+A". Both collapse into an equation with no parameter, and the user gets no hint that the reference to A is gone. In the same way, evaluateSteps divides blindly in its default branch, so a zero divisor returns inf or nan from calcEquation with nothing said.

I want to split that single-step case by its tokens. If there are exactly two tokens, an arithmetic '+' followed by a TOKEN_NAME, I return early and leave the steps as they are. I expect the unary plus adds no step, so the single remaining step probably just pushes the parameter. If there is one token and it is a name, I throw a parseError. It says the equation is the parameter alone, that a complex parameter is computed from others by an operator (for example 2*A), and that A itself should go in the template. Everything else in that branch is a lone number and keeps the old behaviour. I refuse bare "A" instead of accepting it because a complex parameter that only copies another is almost certainly a mistake in the template. The signed form, on the other hand, is unambiguous.

For division by zero I do not want to throw inside evaluateSteps. Parameter values are drawn at random, so one draw can hit a zero divisor while most do not, and aborting the whole run for that would be too harsh. Instead evaluateSteps gets a byZero output flag. It resets the flag at entry and sets it whenever a divisor b equals 0. calcEquation still stores and returns the value. It writes one message to std::cerr naming the equation and the parameter, but only when the previous evaluation did not also divide by zero. That relies on a new divisionByZero member that records the latest outcome, so a recurring zero divisor does not flood the output while a fresh one after a clean draw is reported again. The header change makes computeComplexParameters return false when any equation divided by 0. That body and its callers still need a look so that a false result actually leads to a redraw or a stop.

The check only looks at b == 0. That also catches -0.0, which is fine. The single-operator path below the arithmetic branch, the one using leftParamIndex and rightParamIndex, is not touched here. I still need to check whether it has its own division case that should report the same way.

computeParamValue, the older evaluator that combines terms strictly left to right, has no remaining use. I remove it together with its declaration, its test and the now-unused withoutBlanks using-declaration. Keeping a second evaluator with different precedence rules only invites confusion.

Tests should cover several cases. "+A" should parse and evaluate to A's value. A bare "A" should throw, and the message should name A and suggest 2*A. "3" should still yield no steps and involvesParameter false. Evaluating something like "A/B" with B at 0 should set divisionByZero, print exactly once over repeated zero draws, clear the flag on a nonzero draw, and make computeComplexParameters return false.